The code that runs when a measuring window closes in `FanOut` has grown into one long function. It handles three separate things:

- noting a window while the level is settled,
- deciding whether to start a trial of the other level,
- judging a trial once it ends.

Nested early returns tie these together, so it is hard to see which path a given window takes. The rules for when a trial may start are also hard to review. I want those three steps readable on their own, with behaviour exactly as it is today, so that later tuning of the trial rules is easier and safer.

Today `windowClosed` first records whether searching dominated, using `std::exchange` on `searchingDominatedBefore_`. It then branches on `trying_`.

When no trial is running, it does four things inline. It keeps the faster of this window and the last as `settledRate_`. It flags a change when the rate is outside `kChangeFactor` of `referenceRate_`, and clears `windowsUntilRetry_` after two changed windows in a row. It counts `windowsUntilRetry_` down. Once two windows have been measured, it starts a trial. A trial moves to zero if `settled_` is non-zero. Otherwise it moves to `settings_.workers`, but only when there are workers, `worthTrying(rate)` holds, and the searching-dominates condition is met. After both branches it also records `settledBeforeTrial_`. The trial-ended judgement follows after all of that, in the same function.

Nothing is broken; the problem is shape. Three concerns share one body, and the reader has to track which `return` belongs to which. I will split the function along those concerns, and `windowClosed` keeps only the dispatch.

`noteSettledWindow` takes the rate bookkeeping and the change detection. It returns whether two windows have been measured. `tryTheOtherWay` starts a trial. `trialEnded` holds the existing judgement unchanged, and the comment about the winning level moves up to sit over it. I will pass `tryTheOtherWay` the already combined "dominates now and dominated before" flag, so it does not need to know about the history field. The three private declarations go into the class alongside `windowClosed`.

One ordering detail needs care. I want to set `settledBeforeTrial_` at the top of `tryTheOtherWay`, before `moveTo` is called, not after it. That only preserves behaviour if `moveTo` leaves `settled_` alone. It probably just changes `current_`, but I still need to check that before relying on it.

The early exits must keep their order:

- the retry countdown is checked and decremented before the two-window test,
- a first window after settling never starts a trial,
- `settledBeforeTrial_` is still written even when neither trial branch fires.

Every such case must still return without touching `trying_`.

Since this is meant to be behaviour-preserving, the tests should pin down the paths that are easiest to break:

- After a settle with a non-zero retry count, no trial starts until the count runs out.
- Two consecutive changed windows cut that wait short.
- A single changed window does not.
- With `onlyWhenSearchingDominates` set, a trial towards more workers needs searching to dominate in both the previous and the current window.
- A trial from a non-zero level goes to zero regardless of that setting.